The database layer carries two near-identical private helpers, each of which prepares a statement, binds values by position, executes it, and throws StoreHiba on failure. One helper makes its query forward-only and the other does not. Code that needs to step through result rows has to keep its own copy. I want one shared way to run a query and read its rows, so the two copies stop drifting apart.

Today the database file has `lefuttat` in its anonymous namespace. It prepares on `Adatbazis::db()`, binds each value with `addBindValue`, executes, and throws `StoreHiba` with `lastError().text()` on failure. `vegrehajt` and `ertek` both use it. The table code has its own `futtat` that does the same thing, with one difference: it also calls `setForwardOnly(true)`. `Tabla::keres`, `lapOlvas`, `post` and `torol` all go through that copy. The duplication is the whole problem, and the missing forward-only flag in `lefuttat` is the kind of drift it causes.

I'll promote a single `Adatbazis::lekerdez` into the namespace, declare it in the header, and pull in `<QSqlQuery>` there. It keeps forward-only, because no caller does more with the rows than step through them with `next()`. `ertek` reads only the first row, so that is fine for it too. `vegrehajt` and `ertek` will call it, and both private helpers go away. I'm choosing this over making `vegrehajt` return the query, because `vegrehajt` is documented as a statement without result.

`post` reads `lastInsertId()` from the returned query. That should be unaffected by forward-only mode, but I'll confirm it. A test should check three things: `ertek` still returns an invalid QVariant when there are no rows, an insert through `post` still yields the new rowid, and a bad SQL string still throws `StoreHiba`.